Sprite compositing in the PPU line renderer is a hot path. Each visible sprite segment is copied or max-merged pixel by pixel with a per-pixel branch on the copy flag. This is slower than it needs to be. The work should get faster while producing identical output.

Right now ppu_draw_sprites walks the window segments in ws and skips those flagged in ws.inside. For every other segment it loops from ws.bounds[s] to ws.bounds[s + 1]. On each pixel it tests `copy || dst[x] < src[x]` before storing src[x]. The copy flag never changes inside the call, yet it is re-checked on every pixel. That blocks a plain block copy, and it makes vectorising the merge harder for the compiler.

I'll pull the bounds into locals and branch on copy once per segment. The copy case becomes a memcpy of x1 - x0 uint16_t words. The merge case becomes a branch-free max (`dst < src ? src : dst`), which the compiler probably turns into a vector max. memcpy is fine because dst and src are different buffers. I'm assuming bounds are non-decreasing, so the size_t cast never sees a negative count. That ordering still needs a look where ws is built. A test should compare framebuffers from before and after for both copy and merge, across segment edges and skipped inside segments.